When an outlet in the live view opens a modal window, its event loop can render the next frame before the outlet returns. The newer frame then serves whatever was pending, which is right. The problem is the older frame. If the RAW histogram outlet is the one that nests, a white balance requested again while the window was open is still handed the older frame's samples after the outlet returns. Those buffers have already been overwritten by the newer frame. Once an outlet has let a newer frame render, the older frame should serve nothing more. Any request made again should wait for a later frame.

RenderFrame numbers each render and hands the decoded frame to Measure. Measure calls the RAW histogram outlet and then, if WhiteBalancePending is set, clears it and hands the frame to the white balance outlet. Only after Measure returns does RenderFrame check Superseded(render) and stop. ServeRequests is more careful. It returns early if superseded, and after each of copy, save and the correction tool it checks again before moving on. Measure has no such check between its two outlets. So if the RAW histogram outlet runs a modal loop, the nested frame serves the white balance, and the user can ask for it again in the window. The outer frame then sees the flag set and serves it from samples the newer frame has replaced.

I could drop one more Superseded check into Measure. But the pattern "pending and not superseded, then clear" already repeats three times in ServeRequests, each with a trailing return, and the white balance one is exactly what got missed. I'd rather fold it into a small TakeRequest(pending, render) member. It returns false if the request isn't pending or the render was superseded, and otherwise clears the flag and returns true. Measure needs the render number for this, so its signature and the call in RenderFrame change.

ServeRequests then takes each request through the same helper, with no early returns. The RGB histogram is not a one-shot request, so it gets an explicit !Superseded(render) guard. The grey-picture case has to stay as it is: the correction tool request is still taken and dropped when pictureBits isn't 24. Now it is only taken by a render that isn't superseded, which matches the other requests. A superseded render leaves every flag alone, so a request re-made inside the window survives for the next frame.

The test should nest at each point. Nesting in the raw, wb, copy, save and tool outlets covers the outlets in order, except present and the RGB histogram. For each case it should pin the exact call sequence with depth tags, so the inner frame serves everything still pending and the outer frame calls nothing after the nesting outlet. The outer present only happens when nesting comes after it. After the nested render, the test re-sets all four pending flags. At the end it asserts they are all still set, meaning the outer frame took none of them. The "raw" case is the one that fails today, with a trailing wb1.